The history commands (verify, generations, restore, prune) each repeat the same two-step setup: load the settings, then open the named jobs, checking for failure after each step. Every caller has to get the order right and keep the settings alive as long as the jobs. I want one entry point that does both steps and reports any failure once.

At present the header declares two functions. LoadHistorySettings returns the settings, or null after writing an error line. OpenHistoryJobs fills Jobs for the names in Which, or for all jobs when Which is empty, and returns false after an error line for a name that matches no job. Verify, Generations, Restore and Prune all call the two in sequence and return 2 if either fails. The jobs point into the settings, so the caller must hold the settings for as long as it uses the jobs. Nothing in the current API enforces that.

I am replacing the pair with a single LoadHistoryJobs. It fills Jobs and returns the settings as a unique_ptr, or null after an error line. Returning the owner still leaves it to the caller to keep it in scope. I considered bundling the settings into each job, but that would change THistoryJob for no real gain. The two old helpers move inside the anonymous namespace in the implementation file, and the four commands each switch to one call plus one null check. A test should pin down three cases: settings that cannot be read give exit code 2, an unknown job name gives exit code 2 with one error line, and an empty Which still opens every job.